Tests that drive the serial driver over a pseudo-terminal cannot check what the device behind a port handle actually holds. That includes baud, character size, parity, stop bits, flow control, raw mode and exclusive access. The pty silently forces 8 bits without parity, so the driver's framing requests are lost. Tests need to verify the real line state, and the framing the driver asked for still has to be reported back, as on Windows.

The header of the POSIX serial test seam only offers fault injection and call counting. The lifecycle and frame-exchange tests I am writing need to assert that ColdStart or ChangeVpiParams left the device configured as intended. That means baud, stop bits, RTS/CTS, raw mode with VMIN and VTIME at zero, and TIOCEXCL held. GetCommState alone cannot answer this. It reads termios back, and on a pty the kernel forces CS8 and clears PARENB. So I am adding a plain view struct and a function that fills it from tcgetattr and TIOCGEXCL. The function returns false when the handle is not an open terminal. It uses win32.h for HANDLE.

The header comment has to say plainly that byte size and parity here are what the kernel keeps, not what was requested. Separately, the Port structure remembers the ByteSize and Parity last given to SetCommState. GetCommState then reports those, like a Windows virtual port. Tests should check both sides: the driver-facing DCB echoes the requested framing, and the device view shows raw mode and exclusive access.